The glow-sprite layers, including the pulse lattice, draw each sprite by setting up GL's matrix and issuing its own draw call, which is slow across a whole lattice. They should be drawn together in bulk instead. The picture must look the same, including the pulse lattice's per-cell colours and its blend mode.

Right now the pulse lattice sets its blend with glBlendFunc(GL_DST_COLOR, GL_SRC_ALPHA) and, inside the triple loop, sets a colour per cell with glColor3f derived from w.a, w.b and w.c before calling drawLatticeGlow. Once sprites are collected and drawn later rather than immediately, raw GL state calls go wrong. A glColor3f made while sprites are still pending would recolour them at draw time, or be lost, so the colour has to be recorded with each sprite. The blend mode is GL state that applies to a whole draw, so changing it has to go through the batch, which can flush what was queued under the old mode.

This layer differs from the wave lattice and cube shell because its colour changes for every cell. That makes it the case most likely to show a mismatch between colour and sprite. drawLatticeGlow lives in the lattice header and probably needs to queue its sprite through the batch as well; I need to check that. A test should render the layer and confirm that each cell keeps its own colour and that the blending is unchanged.